Each New record command (New Tav, New DID, New Mailbox, New Web Box and the rest) opens a property sheet with no page in it, so a user cannot enter any field of the new record. Each sheet should show the edit page for its own record type.

Right now the OpenNewRecord<T> template builds a default T and calls OpenNewRecordSheet with a null page factory. A comment there says no type has its page yet. OnNewLoc fills in its Tav IDs itself and also passes nullptr. So every New sheet opens empty. The template knows only the record class T and the title string ID. It has no link from T to the overview kind whose page factory it should use.

The simplest fix is to have each OnNew* handler pass its OverviewKind, since each handler already knows which type it serves. Then OpenNewRecord, and OnNewLoc directly, call GetRecordPageFactory(kind) from the records page header. Mapping T to a kind through a traits specialisation would work too. But an explicit argument keeps one factory lookup shared by the New sheets and the overviews. The header needs the OverviewKind include for the new signature. A test should check that each New command opens with the page for its matching kind, and that New External Dialler still does nothing when IsExternalDialler() is false.